The project database's error messages are still in English, while the rest of the tool now talks to users in German. The unknown data version, a failed checkpoint and the "changed by another program" conflict should read in German, so that users see one language throughout.

In ProjectDatabase, readDataVersion calls db_.fail with "data version unknown" when the PRAGMA data_version step yields nothing. checkpoint calls fail with "checkpoint failed" when the truncating WAL checkpoint does not return SQLITE_OK. beginIfNeeded rolls back and throws a HostError asking the user to repeat when the data version differs from dataVersion_. The SQLite wrapper is moving to German: fail appends a cause to the caller's prefix, and exec appends one to its own prefix "Datenbankfehler". The cause is German for the listed codes, such as "die Datenbank ist von einem anderen Programm gesperrt", and otherwise SQLite's own English text. So these prefixes are the only English text left apart from SQLite's own texts for unlisted codes, and a message like "checkpoint failed: der Datenträger ist voll" would mix two languages.

I only translate the strings. The control flow stays as it is: the rollback still runs before the throw, and fail still adds its reason after a colon. The conflict message keeps its meaning, that nothing was written and the user should repeat. A test should pin the German conflict text for a concurrent write. Other tests that match the old English wording probably need a look.